A totals band or closing summary that shows several numeric columns of a data source at once, such as the four ways of paying in Pagamenti, has to run one aggregate query per column today. Each of those queries repeats the same FROM and WHERE and counts the rows again. Wanted: the row count and the sums of several columns from a single query. Each sum must match exactly what summarizing that column alone gives. That includes Null when any row is Null, amounts returned as amounts, and an exact fallback when a whole-number sum passes 64 bits. Asking with no fields should still return the row count.

Today summarizeColumn checks that the field is Float, Amount or Integer. It builds one SELECT with COUNT(*), the COUNT of the expression and its SUM (TOTAL for floats) over the view's key FROM and WHERE. When a whole-number sum overflows, it takes a slower exact path. At the end it converts the sum: Null if fewer rows carry a value than there are rows, an Amount built from units for amount fields, and the raw sum otherwise. A caller that wants several columns can only call it once per field. The new view totals code wants the Pagamenti method columns together with a row count, so that means several scans of the same view.

I want a multi-column entry point that builds one SELECT. It starts with COUNT(*), then adds COUNT(expr) and SUM or TOTAL(expr) for each field. The FROM comes from clauses.keyFrom, fed with the WHERE text plus each field's SQL, so every column that is referenced gets joined. Each field's binds appear twice because its expression appears twice. The WHERE binds go last, matching their position in the text. The results come back in the order the fields were given, each carrying the shared row count.

To keep the two paths from drifting apart, I'll pull the numeric check and the final conversion into shared helpers, requireNumeric and presentSum. Both summarizeColumn and the new function will use them. That way "Null when a row is Null, Amount for amounts" lives in one place, and so does the Italian error text.

Overflow is the awkward case. I could rebuild the exact fallback across many columns inside one query, but that would duplicate a lot of logic. Instead, if the combined select throws an Error, I clear whatever was appended and call summarizeColumn for each field on its own. Each one then takes its own exact route, and the row count comes from the first result. Overflow should be rare, so paying for several queries there is acceptable. If the field list is empty, nothing could have overflowed, so I rethrow the original error rather than hide it. Validating every field before querying means a non-numeric field fails up front and never reaches that catch.

Edge cases: with no fields the query is just COUNT(*), and the result has an empty column list. Float columns read as doubles from TOTAL. Other columns read as integers, so a Null SUM on an empty view should become 0 and then be shown through presentSum. A computed field mixing amounts with a decimal constant has to come out the same as it does alone.

The header needs a ColumnsSummary struct and the declaration, plus the DataSource wrapper, which probably resolves names to FieldDefs and needs a look. A test should summarize a mix of computed, amount and integer fields and compare each one to its single-column result. It should check that a Null row makes only the amounts Null while integers still sum, that an empty request still counts rows, and that values chosen to overflow midway (big, big, -big) still give the exact amount after the fallback.